Today the core answers "not available" with a bare "NOT_AVAILABLE" string typed in by hand. That string is not in the core's list of error codes, so nothing checks it. The core should name this refusal from its own code list. The application is not meant to know the code; it should read it as an unknown code. The test that compares the two lists has to allow for codes only the core sends, and it should fail if such a code ever turns up on the application's side.

At present the test asserts that cfcore::kCoreErrorCodeCount equals cf::kCfErrorCodeCount. It then walks every index and checks three things: each core code's wireCode matches the application's wireCode, cfErrorCodeFromStr reads it back, and the read value has the same position. The notAvailable helper sends "NOT_AVAILABLE" as a plain string through the string overload of error. So that code sits outside both enums and outside this test.

I am moving notAvailable onto CoreErrorCode::notAvailable. That makes the core's list one longer than the application's. The count assertion would fail, and the loop would ask the application for a code it does not have. The header is to say the core's list ends with the codes only it answers with, which probably means the generator appends core-only codes after the shared ones. I keep a small table of the core-only codes in order, holding "NOT_AVAILABLE". The count check becomes the application's count plus the size of that table. The shared loop runs only over the application's count, so the positional matching stays exact for the shared prefix.

A second test pins the tail. For each entry in the table, the core code at the application's count plus the entry's offset must have wireCode equal to the entry (compared with EXPECT_STREQ, since both are C strings). cfErrorCodeFromStr must also return nothing for it. This catches three problems: a core-only code that is inserted mid-list, one that is renamed, or one that the application later learns without the table being updated. The header comment changes to say this.